When File, Open is given a file whose name fails the roster name check, the error message appears and the bot list keeps the previous file's bots, but the editor quietly switches to the rejected path anyway. Loads and saves then go to a file the list doesn't show, and Save just reports "Error: Nothing to save." A rejected open should leave the current file in force, so the list, loads and saves all use one file.

Today mnuOpen_Click assigns the dialog's answer straight to IniPath, resizes the window, and only then calls checkRememberAndList. That function checks iniPathBytes() and, when the name check fails, shows InvalidFile and returns. So the list, the remembered setting and the combo stay as they were, but IniPath already points at the rejected file. Anything that reads IniPath afterwards, such as loading a chosen bot or saving, works against a different file than the one listed. I want the check to run on the candidate path before it replaces anything. So the function becomes useRosterFile(path), which returns false on rejection and only sets IniPath, writes the setting and relists once the path passes. Resetting the list or restoring the old path after a failure would be the other options, but the first throws away a valid list and the second is easy to get wrong. Because the check now runs on a path that isn't IniPath yet, it uses platform::nativePath(path). Form_Load passes IniPath itself, so at start-up a failing path still sits in IniPath with nothing listed, and the header comment has to say that. The window still returns to its start size on rejection. A cancelled dialog probably yields an empty path that fails the check, which now also keeps the old file.

I'm splitting a public openRosterFile(path) out of the menu handler so tests can drive it. The editing test should pin down that after a rejected open, a chosen bot's values still load from the old file (box 4 reads 0.200000), and that a save gives no message and writes the new value, BotAccuracy[5]=0.050000, into that same file. The main-window test should expect iniPath() to stay on the previous path, alongside the remembered setting it already checks.